Several database test suites race four desks against one record: a card number, a unit code, a stay's credit. Each copies the same harness, which opens its own connection, sets the actor to 张敏, counts successful saves under a mutex and collects refusal messages. The copies are long, they drift apart easily, and they hide what each test is actually checking. I want that race harness written once and shared, with each test stating only the action a desk performs and what it expects.

Today the card-number test builds its own race. It declares a saved counter, a refusals list and a QMutex, then calls RunConcurrently with a lambda. The lambda opens a fresh Connection from database->Settings(), sets the actor, runs Enter inside a try block, and either increments saved or appends the EDbError message, holding the lock either way. The unit-code test and the credit test have the same scaffolding around SaveUnit and Save. Only the action in the middle differs between them, so the harness belongs in one shared helper. I will add RaceDesks, which takes the desk count, the settings and a callable that receives the open Connection and the desk index. It returns a DeskRace holding saved, refusals and failures.

The helper must behave exactly like the old inline code. Each desk gets its own opened connection with the same actor. Only EDbError counts as a refusal and is recorded by its Message(). The failures that RunConcurrently reports must still be passed through so the isEmpty check keeps meaning something. The assertions stay the same and only read from the struct: saved equals 1, refusals equals kDesks − 1, each refusal contains the expected text, and the row-count query is unchanged. For the unit test, building the Unit inside the callable keeps its per-desk name. I still need to check where RaceDesks is declared so all three suites can include it.